When a pop-up closes, keyboard input still addressed to it is meant to go to the window the keyboard returned to. That breaks once the same pop-up is opened and closed more than once. Input that arrives for its old window-system window still goes to the window the keyboard returned to the first time it closed, not the most recent. That can be the wrong window, or a hidden one, so input is lost. Input for a closed pop-up should always follow its latest close, whether it arrives by Qt window or by window-system window.

Right now closed pop-ups are tracked in two unrelated places. keyboardAfter() is a QHash keyed by the raw QWindow pointer. Each entry maps to where the keyboard went back, and a destroyed connection removes it. It is overwritten on every Hide, so it always holds the latest answer. closedPopupWindows() is a deque of (WId, back) pairs capped at eight. An entry is added only when the pop-up still has a platform handle. It is what the window-system-level hooks passed to x11Input::install consult when input arrives for a window Qt no longer knows.

The bug is in keyboardAfterPopupWindow. It walks that deque from the front and returns the first pair whose id matches. A pop-up that is shown and hidden repeatedly probably keeps the same winId, so every close appends another pair with the same id. The lookup then finds the oldest one and answers with the window the keyboard went to on the earliest close, not the latest. The key path through the hash gets the latest answer, so the two paths can disagree about the same pop-up. That is the inconsistency I want to end.

I could search the deque from the back and leave the hash alone, and that would fix the symptom. But that keeps two records of one event that can still drift: one keyed by pointer and unbounded, one keyed by id and bounded, one filled even without a handle and one not. I would rather have a single record per close, holding a QPointer to the pop-up, its WId (or 0 when it has no handle), and where the keyboard went back. They go in one capped deque. One lookup helper runs std::find_if over the reverse range with a predicate, so the newest matching close always wins. The pointer match and the id match become two predicates over the same data. The visibility check on the target moves into one shared helper, and both the key hook and the X11 keyboard hook use it. The pointer path no longer needs the destroyed connection, because a QPointer goes null on its own. The pointer path also becomes bounded like the id path: a key event for a pop-up that closed more than eight closes ago will no longer be redirected. I accept that, since only recent closes can still have input in flight.

There are naming clashes. closedPopup is the natural name for the lookup, so the existing predicate that checks for a hidden Qt::Popup becomes isClosedPopup. keyboardBackFrom(QWindow&) becomes keyboardGoesBackFrom, which frees keyboardBackFrom for the record-based helper. I need <algorithm> and <functional>, and <QHash> goes.

On edge cases: a pop-up without a handle now gets a record with window 0. That only matters if the window system could ever report 0 as a gone window, which I should check in the x11Input side. A destroyed pop-up's record keeps a null QPointer and never matches a live key.window, which is fine. A keyboardBack that is hidden by the time input arrives still yields nullptr, as before.

A test should close one pop-up twice, once over window A and once over window B. It should then deliver input addressed to that pop-up's old window-system id and check that it goes to B, and do the same for a key event addressed to the Qt window. It should also check that when B is hidden nothing is redirected, and that after more than eight closes the oldest is forgotten.